Two of the system driver tests each spell out the same setup inline: a 1000-frame mono 16-bit buffer at 22050 Hz, filled with one constant sample value and started in looping play. The copies have to be kept in step by hand, which makes the tests harder to read and easy to let drift. I want one shared piece of test code to do this setup. Both tests should still stop cleanly if any step of the setup fails, and what the tests check should not change.

Today `PlayBriefly` and the test `WaveFileKeepsItsRecordingAcrossAFormatChange` each build a `WAVEFORMATEX` with `MakePcmFormat(22050, 16, 1)` and a `BufferDescription` with `dwBufferBytes = 2000`. Each then creates the buffer on the device, locks all 2000 bytes, fills 1000 `int16_t` samples with a constant, unlocks and calls `Play(DSBPLAY_LOOPING)`. Every call on the device and the buffer is wrapped in `ASSERT_EQ(..., kDsOk)`. The only difference is the value: `PlayBriefly` uses its `value` parameter, and the wave-file test uses a fixed `int16_t{8192}`.

I will pull this into a free helper, `PlayLoopingConstant`, placed just above `PlayBriefly`. It takes the device by reference, the sample value, and a `std::shared_ptr<SoundBuffer>*` out parameter. The out parameter is needed, not a returned buffer, because gtest's `ASSERT_*` macros only compile in functions that return void. Keeping the assertions inside the helper means a failure still reports which step went wrong. Replacing them with status returns would lose that and add error plumbing to the callers.

There is a catch. A fatal assertion in the helper only returns from the helper, not from the caller. Without a check, the caller would go on to sleep and then read `RenderFixture::PlayCursor(*buffer)` on a buffer that may be null or not playing. So every call site must check `::testing::Test::HasFatalFailure()` straight after the call. In `PlayBriefly`, which is itself a void helper, a plain early `return` is right, because its own caller will see the recorded failure. In the wave-file test, `ASSERT_FALSE(::testing::Test::HasFatalFailure())` keeps the original behaviour of aborting the test body. Both sites already declare the `shared_ptr<SoundBuffer>` locally and pass its address, so the buffer's lifetime does not change.

The sizes stay exactly as they are. 2000 bytes is 1000 frames of 16-bit mono, and the helper's comment says so. The lock still asks for the whole buffer from offset 0 and fills 1000 samples, so it assumes the first region covers all of it, as the inline code did. The unlock still passes back the `bytes` that `Lock` reported. The wave-file test sets the primary buffer's format before calling the helper, and that order stays. `PlayBriefly` still checks that `Tavrik.wav` does not exist yet before any buffer is made.

Nothing else in this file needs to change. The elsewhere refactor that moves the seek-origin arithmetic into `Container::SeekTarget` is separate work. It does change some behaviour there: the Ogg seek callback now applies the offset for `SEEK_END`, and the other seek callback now tests `AVSEEK_SIZE` as a bit. Those paths deserve their own tests, not anything in this driver test file.

For testing, the existing assertions are the point. The play cursor must still advance after the sleep, and the wave file must still record across the format change. Both tests should pass exactly as before. It would also be worth forcing one setup step to fail once, to confirm each caller stops instead of dereferencing the buffer.